The dashboard header does not behave like a proper collapsing app bar. When the user scrolls down through the dashboard it should shrink to a toolbar-height bar that stays pinned, and when they scroll back up it should grow back at once, by as much as they scroll up, even when they are still far from the top of the page. It should stop at its full height. The app version badge also belongs in this bar. Without all this, the navigation and the version stay out of reach on long dashboards until the user scrolls all the way back to the top.

The dashboard page has a scroll area holding its content, and the header needs to behave as a pinned, floating app bar. I am not sure how it currently sizes its header; probably it either scrolls away with the content or collapses based on the absolute scroll position. With an absolute mapping, the bar can only re-expand near the top of the page, and that is exactly what the request rules out. The company info page's collapsing header seems to follow scroll position within a fixed range. That model suits a header that should return only at the top, so I do not want to copy it here.

What I want instead is to drive the bar's height from the scroll delta. Each change in the scroll bar value subtracts from the current height (scrolling down) or adds to it (scrolling up), clamped between 56 and 120. This gives the pinned behaviour, where a 56-pixel toolbar always stays, and the floating behaviour, where the bar comes back by exactly what was scrolled up wherever the user is on the page. There are several edge cases. Large jumps must clamp rather than overshoot. A reversal partway through must continue from the current height. The bar should probably sit outside the scroll area, so that resizing it does not feed back into the scroll value. The version badge text arrives asynchronously, so it has to land in the bar once it is loaded.

The test should use a 600×360 window and wait for the content and the "v4.2.0" badge. It should check the bar starts at 120 and require enough scroll range (a maximum above 250). It should step down to 400 and expect 56, then go back 30 and expect 86. Going back a further 100 should cap at 120 while the scroll value is still above zero. Finally, scrolling down 20 should give 100. The test needs the QApplication, QScrollArea and QScrollBar includes, plus object names on the app bar, the scroll area, the content and the badge.